The service decides whether to run a registry request by impersonating the client and opening the printer as that user. That only works while clients connect at impersonation level, and the client side is moving to identification level, so a pipe opened by someone else can never act as the user. The service must still accept only driver-data requests for a redirected printer in the caller's own session that the caller is allowed to use. The checks on the request itself should also match exactly what the administrator tool's worker enforces.

Today `AuthorizeRegRequest` does all the checking itself. It requires `HKEY_LOCAL_MACHINE`, pulls the printer name out of the driver-data path, reads the session from that name and compares it with the pipe client's session. It then confirms through `PRINTER_INFO_2` that the spooler marks the printer `PRINTER_ATTRIBUTE_TS`, and validates the image for an import. Before the image check, `ClientCanOpen` impersonates the pipe client and calls `OpenPrinterW`, treating a successful open as permission to use the printer.

The impersonate-and-open step no longer works. The client now opens the pipe with `SECURITY_IDENTIFICATION`, so the thread token the service gets is identification level. It can be queried, but opening a printer under it fails. I still want the same question answered, whether this user may use this printer, so I ask it a different way. As the service, I open the printer with `READ_CONTROL` and read level 3 to get its security descriptor. I then impersonate just long enough to pull the client's token with `OpenThreadToken` (`TOKEN_QUERY`, open as self) and revert at once. Finally I run `AccessCheck` for `PRINTER_ACCESS_USE`, using a mapping built from `PRINTER_READ`, `PRINTER_WRITE`, `PRINTER_EXECUTE` and `PRINTER_ALL_ACCESS`. `AccessCheck` accepts an identification-level token, so this matches what clients now offer.

The rest of the checks move out of this file. The header now declares `CheckRegRequest`, the shared rule set for both the service and the administrator tool's worker. It covers root, key, name, session, redirected printer and import image, and fills a `RegRequestRefusal` with a reason word and a number. Keeping a second copy here would let the two paths drift apart. So I get the client session first, hand it to `CheckRegRequest`, and log whatever reason it gives. After that only the access check remains, logged as "access". Since this file no longer parses printer names, the printername.h include goes. The shared check lives in a file that links the spooler, so the service build probably needs that file added; I still need to look at that.

Several edge cases need handling. A level-3 result with no `pSecurityDescriptor` is refused with `ERROR_INVALID_SECURITY_DESCR`, so a null descriptor is never passed to `AccessCheck`. The descriptor comes from the process heap and is released into `UniqueHeapBlock`, so every early return frees it. If `RevertToSelf` fails, the process still exits with `ERROR_CANNOT_IMPERSONATE`. I reword that comment because only the identity, not the rights, is at stake now. The detail logged on an access refusal is either the error from a step that failed or the granted mask, which is useful when the answer is simply no.

Order matters a little. I read the descriptor before taking the token, so a missing or renamed printer is refused before any impersonation happens. `AccessCheck` failing outright is logged with its error rather than being treated as a denial.

Tests should cover the following:
- A client in the matching session whose token is granted use is accepted, and one whose token is not is refused with reason "access".
- The service works when the client connects at identification level.
- A wrong root, a wrong key, a session mismatch, a non-redirected printer and a bad import image are each still refused with the reason `CheckRegRequest` reports.
- A printer that disappears between the shared check and the descriptor read is refused, not crashed on.